The status bar should follow the selected row's reason without wiping unrelated news. Today, moving the selection to a row with no reason clears any message, so a "files not added" notice vanishes as soon as the user clicks in the list. If such a notice replaces a shown reason, a later list change can also erase it. A reason should still appear when its row is selected or updated, and disappear when it no longer applies. Other messages should stay until something replaces them.

Right now ShowSelectedRowReason takes a selection_changed flag. On a selection change it always writes the selected row's reason to the status bar, even an empty one, so any other message is wiped. On reset, removal, or an update to the selected row, it returns early only when the reason is empty and message_is_row_reason_ is false. That flag records what this function last wrote, not what the bar shows now. If other code later posts "files not added" over a reason, the flag is still true, and the next empty-reason update clears that newer message. The root cause is tracking a boolean about my own last write instead of checking the bar's current text.

Instead I'll keep the reason text I last showed, replacing the flag with a string, shown_reason_. A non-empty reason is always shown and remembered. An empty reason clears the bar only when the bar's message still equals the remembered reason. With that, the selection_changed argument is no longer needed, and the subscriber calls the function for every change except updates to unselected rows. The header declaration and member change with it. I rely on StatusBar exposing message(), which still needs a check. One edge case: other news whose text matches the remembered reason would be cleared, which seems acceptable. Tests should cover these cases:
- A notice survives selecting a row with no reason.
- A notice posted over a reason survives a reset, a removal, or an update to the selected row.
- A reason clears on deselect or when its row's reason is emptied.